The corpus test picks its files by extension: it takes every regular file except .tsv and .md files. It then filters them a second time by magic bytes inside the exiftool comparison loop. That leaves two places deciding what counts as a corpus file. Any other stray file (a PNG, a BigTIFF, a notes file) gets listed as a corpus file even though no test can read it. The file list should hold only the JPEG and classic TIFF files, recognised by their first bytes and including files with no extension, so every test that walks the corpus sees the same set.

Today CorpusFiles lists every regular file in the corpus directory whose extension is neither .tsv nor .md, and sorts the list. GetExifValueAgreesWithExiftool then skips any file that IsJpegOrTiff rejects. IsJpegOrTiff opens the file, reads four bytes and accepts FF D8, "II" followed by 42 and 0, or "MM" followed by 0 and 42. So the real rule lives in one test, while the list itself claims to be the corpus. Any other caller of CorpusFiles probably inherits the looser extension rule, and adding a new sidecar file type would mean editing the exclusion list.

I'm moving the magic-byte check into CorpusFiles itself and deleting IsJpegOrTiff, since its only job was that filter. I'm not keeping both the extension exclusion and the header test. The header test already rejects .tsv and .md files, so the extension check adds nothing. It also can't describe the rule the comment promises: extensionless files included, BigTIFF excluded.

The header test also removes the is_regular_file check. For a subdirectory, the ifstream fails to open, the read leaves the zero-initialised buffer alone, and all-zero bytes match none of the patterns. A file shorter than two bytes works the same way. I'm also folding the optional directory into one loop: iterating over a default-constructed directory_iterator gives an empty range when CorpusDir returns nothing, so the result stays an empty sorted vector, as before.

At the call site, the condition shrinks to checking only whether the file is missing from the Oracle. The comparison counts should be unchanged, because the same files pass either way. Other tests that iterate CorpusFiles need a look, since they now see fewer files. That is probably what they want, given the parser tests now lean on the corpus for JPEG, TIFF and JFIF coverage.